On Windows a MIDI port goes to one program at a time. When another program already holds the wanted port, it still appears in the list, but opening it fails. Today the plugin cannot tell that failure apart from a driver that simply refuses the port. The user gets no hint of the cause. The editor should show such a port as "in use by another program" in its place, with a tooltip that explains this. It should show the port as open once the other program lets it go.

Right now the backend's openInput and openOutput give only a port or null. openInputNamed and openOutputNamed walk the list and open the last port of the wanted name that opens. They re-list a few times when a different port opened at that index, and return null when none opens. Nothing reports why the open failed, so the processor and editor have nothing to show. The JUCE backend has the same limit: JUCE's open also answers only null.

I plan to add a virtual isHeldByAnotherProgram(isInput, index) to Backend that returns false by default. A static MidiPortSystem wrapper will reject negative indices. The named opens get an optional out-flag. In openNamed I reset the flag first. Then, for each port of that name that fails, I ask the backend straight away, while the index still points at that port. Waiting until all listings are done would risk a stale index. I stop asking once one port answers yes. For Windows, the JUCE backend can probe with midiInOpen or midiOutOpen on the same index, because JUCE probably lists devices in the system's order. An open that succeeds is closed at once, and only MMSYSERR_ALLOCATED counts as held. Other platforms keep the default false.

The virtual test backend needs setFailOpens to take a held flag so tests can pick the cause. The processor's port state and the editor will need fields and display text, which still need checking. A test should cover both causes for an input and an output: the state flags, the combo text with the "(in use by another program)" suffix, the waiting item id, and the tooltip. Then it should check that the port shows as open after the fault clears.